When a host loads the report engine from one folder on a computer whose registry names an installed copy of the engine in another folder, printing in the control's Excel mode does not reliably go through the engine the host is actually running. The registry entries for that copy describe an engine, not some other spreadsheet application. In this case the Excel mode should still print through the running engine's own spreadsheet application. A queue that refuses jobs should be reported in that queue's own words, just as when nothing else is installed. Hosts that ship beside an installed copy depend on this.

Today `StartRegisteredExcel` starts the engine's spreadsheet application in process only when the registry has no `Excel.Application` entry at all. In every other case it resolves the ProgID to a CLSID and calls `CoCreateInstance` as a local server. An engine's registration enters both the report control and its spreadsheet application under the same library. So a computer where a copy was installed with regsvr names that copy as `Excel.Application`, and the current code treats it like a foreign application.

When the registered library is a different copy from the one the host loaded, creating through the registry loads that copy beside the running one. The copy keeps tables of its own, so its print-outs have no path to this engine's printing. The print probably fails, or the refusing queue's reason gets lost. The registry really names "an engine", not "some other Excel".

I want a narrow fix inside `StartRegisteredExcel`. When the resolved CLSID is `excel::CLSID_ExcelApplication`, I read the `InprocServer32` default value for it and for `CLSID_Sheltra`. A small helper doing that lookup by CLSID keeps it tidy. If both name the same non-empty library, the registration is an engine's, and I create the application in process with `excel::CreateApplication`, as the unregistered path already does. I considered comparing against the path of the module the host loaded. That comparison breaks exactly in the case at hand, because the installed copy lives elsewhere. Comparing the two registry entries with each other tells me whether one engine registration made both.

Some edge cases have to keep their current behaviour. A missing or empty library must not count as a match, since two absent values would otherwise compare equal. A registry whose `Excel.Application` names some other CLSID still has the last word and goes through `CoCreateInstance` even when what it names is missing, and the comment in `StartRegisteredExcel` should say so. The same goes for a registry that names the engine's CLSID under a library other than the report control's. I also need the typelib header for `CLSID_Sheltra` in the automation source.

The test in the Excel-mode print suite has several jobs. It reads the library that the normal test registry names for `CLSID_Sheltra` and copies it into a temporary "installed" folder. It then runs `REGSVR_TOOL` on the copy with `KESMAR_REGISTRY` pointed at a separate registry file. The control starts and builds its page under the normal environment. Only around `DoPrint` does a `ScopedEnv` switch to the installed-only registry, so the print is what meets the other copy. The test clears the error info before printing and takes the description afterwards. It needs the `PDF` queue and a `PDF-REFUSING` queue, and skips through `QueueThere` when either is missing, pointing at the queue script.

The test pins down two cases on one small sheet with a value in A1. On `PDF` the print returns `S_OK`, with an empty description and exactly one job sent. On the refusing queue it returns `Failure(219)` and sends no jobs. The description there is the general print-failure line followed by the message that the named printer refuses jobs, ending with "closed for tests". That checks that the refusal reached this engine's printing, not a detached copy's.